When I print a project object to the debug log (a function, group, scene, room, link, finding and so on), the output tells me nothing useful about which item it is. I want every project type to print as a short, readable one-line summary: its kind, id, name and the few fields that identify it. Enum types should show their key names and group addresses their usual slash notation. Printing must not change how the stream formats whatever comes after it. This makes logs and test failures much easier to read.

Today, when one of these items goes into a log, I can't quickly tell which function or group it was. Function, Group and Scene have no QDebug streaming operator, and the other project types probably lack one too. Each type needs a compact summary so a log line or a failed comparison identifies the item at a glance.

I'll give each type its own operator<<. Each one uses a QDebugStateSaver and switches to nospace, so I control the separators inside the parentheses. Once the operator returns, the saver puts back the caller's spacing, so the next item on the line is still separated by a space. Ids print without quotes in the same underscore-prefixed text form the files use. I'll wrap them in a small DebugId helper instead of streaming a raw QUuid, because QUuid prints in braces. Names stay quoted, as QDebug quotes strings by default. Collection members print as counts rather than in full, for example the rooms of a floor or the snapshots and switch times of a scene, so one line stays one line.

Some edge cases need care. A function type read from a file can be a value that has no enum key. The writer already handles this by writing an empty attribute, but the debug output should fall back to the number, so type 42 shows as 42. A group address is shown in slash text only when it lies between 0 and 0xFFFF; outside that range, as with 70000, it prints as the plain number. A datapoint shows its address as text too, so 2563 becomes 1/2/3. A room shows the name the user sees, which is the one set with setName, not the name it was built with. A finding also shows its severity ahead of its kind.

Getting enum keys from QMetaEnum is now needed in two places. Function already does it inline in beginSerialize, and the debug output needs it as well. I'll move it into an enumKey helper next to a debugKey for streaming. While I'm touching these files, I'll also remove some duplication. Function, Group and Scene each carry the same loop that reads a "switchtimes" JSON array, skips entries that aren't objects and keeps only valid SwitchTime entries. That becomes one validFromJsonArray template. The inline true/false ternaries become trueFalseText, and Scene's local yesNo becomes a shared yesNoText. The serialized text must come out exactly as before: "true"/"false" in Function and Group, "yes"/"no" in Scene. The QJsonArray and QMetaEnum includes in function.cpp are then no longer needed.

The test should be data-driven. A helper streams a value into a QString through a default QDebug, and each row compares that against an expected string. To keep rows readable, the expected strings use an ID placeholder that is replaced with the fixed id text. The test should pin down key names versus numeric fallbacks, both branches of the group address, the counts, the room's user-visible name, quoting of empty names, and boolean fields such as runOnVacation and favorite printing as true/false.

The check for a restored stream state is the trailing space. Because the stream is back in spacing mode after the operator returns, QDebug appends one space after the item. Every row therefore expects its text plus a single space, and a missing or doubled space means the operator leaked its nospace setting.